The client program can only run against the embedded server that opens a local database file. Sites that run a separate server process cannot point their tills at it. When the kernel settings name a server address, the program should connect to that server instead. The connection should use the configured trusted certificate, the loopback allowance and the call timeout. Without an address, the program should keep the embedded server.

At the moment ClientKernelStarter::Initialize hands the kernel a TKernelServer built from only two entries, EmbeddedServer::Open and EmbeddedServer::CreateDemo. Whatever the settings say, the kernel can only open or create a local file. The settings now carry serverAddress, trustedCertificate, allowPlainLoopback and callTimeoutSeconds, and TKernelServer gains a third slot that the kernel calls when an address is set. The composition point is where that slot has to be filled. I want the kernel to stay ignorant of the remote transport, just as it is of the embedded one, so I pass a lambda. It copies the relevant TKernelSettings fields into a remote::RemoteSettings, converting the timeout to std::chrono::seconds, and calls remote::OpenRemoteServer. That means including RemoteConnection.h here. Putting the remote code inside the kernel would be the wrong direction.

The test helper EmbeddedKernelServer has to supply an empty third member. The kernel tests should pin down several things. An address calls only the remote opener, never opening or creating a file and never prompting. A missing opener reports that the program cannot connect. Settings parsing trims the address and resolves a relative certificate path beside the program.